Drawing loose objects (not a block's display list) with the band pass runs them all in a single band. This leaves banded rendering, and its spread across threads, unused for them. Under the view's own coordinate system, loose objects should be split into bands like block members. Each band should walk only the entries that reach it, while every object is still drawn whether visible or not.

Today BandPass::DrawObjects always calls Draw with Bands(dc, 1) and an empty plan. BandMasks::Make only accepts a DisplayList, and ListPass::Next takes the index of a mask from level.list->entries_. So masks exist only for block members. I want a second public entry for loose entries. Both that entry and the list version will forward to one private Make that takes a raw entry pointer and count, plus a flag saying whether member filtering applies. The visibility and page test must be skipped for loose objects, because they are drawn whether visible or not. Otherwise an invisible loose object would get mask 0 and vanish.

Mask lookup then needs its own base per level instead of the list's data. CullBand and RunLoose each set it. Banding stays limited to an identity coordSystem; an absent or other coordSystem is not banded, since there mask extents would not match. A test should check that invisible loose objects still draw in their bands and that each band skips objects outside it.